Several places in the file-handling code each call the system's stat or open directly and work out for themselves what the result means: folder, device, pipe, missing, link loop or unreachable. They read errno and word system errors in slightly different ways. The input-path check is one of them. I want every part that looks at a path to rely on one shared classification. Then a given path is described the same way whether it is being read, written or checked, and the platform-specific handling lives in one place.

Today InputPath's constructor calls ::stat on the encoded path. On success it marks the path a File if S_ISREG holds. Otherwise it marks it NotAFile, and notAFile(mode) picks a reason from the mode bits: folder, device (character or block), pipe, or plain "not a file". On failure it switches on errno. ENOENT and ENOTDIR give Missing, ELOOP gives LinkLoop, and anything else gives Unreachable with qt_error_string(errno). SettingsFile, OutputFile and InputFile repeat the same kind of stat-and-errno logic, each calling strerror itself.

I'm moving that into a NativeFile::status call that returns a kind plus an error text. InputPath then only maps NativeFile::Kind onto its own Kind. I could keep a small local stat wrapper here instead, but then the errno reading and mode decoding would still be spread across four files, and they would drift apart again. notAFile takes the kind instead of mode_t and switches on Folder, Device and Fifo, with "not a file" as the fallback. The main switch sends everything that is not File, Missing, LinkLoop or Unreachable to NotAFile. The reason strings stay exactly as they are now.

The shared classifier must keep ENOTDIR counted as Missing, as it is here. It must treat ELOOP as LinkLoop and carry the system message for Unreachable. SettingsFile, OutputFile and InputFile move to it in the same change. Tests should check a regular file, a folder, a FIFO, a character device, a missing path, a path through a regular file (which should be Missing), a symlink loop (LinkLoop) and an unsearchable directory (Unreachable, with a non-empty reason). The empty-path reason must also stay unchanged.